When a server refuses a request, the self-update path and the game download path report it in two different German wordings. Self-update says "antwortete auf GET <url> mit 404", while the archive download says "beantwortet GET '<url>' mit dem Status 404". Users should see one consistent refusal message everywhere. The tests should expect that single wording.

Today the self-update service has its own anonymous-namespace RefusalMessage. It builds "Der Server antwortete auf " + method + " " + uri + " mit " + status, and appends the reason phrase in parentheses only when it is non-empty. Separately, FetchWhole throws DownloadRefused with "Der Server beantwortet ... '" + uri + "' mit dem Status ..." and always appends " (" + reasonPhrase + ")", so an empty phrase leaves stray empty brackets. I'm moving one RefusalMessage into the net namespace next to HttpClient. It uses "antwortete auf", quotes the URI and says "mit dem Status", and it keeps the guard for an empty reason phrase. Both callers use it. The self-update service also drops its private handler-chain helper in favour of a shared logging curl handler, and that factory still needs a look.

The tests here expect the new text, and so do the installation and game-start tests. For the launcher-choice 404 and the downloads-endpoint 500, the URL is now inside single quotes before "mit dem Status 404 (Not Found)" or "500 (Internal Server Error)". The closing apostrophe after the phrase belongs to the surrounding "fehlgeschlagen: '...'" wrapper (and the kRefused prefix), not to the message itself.